Enumerating stored values gets very slow when a folder holds many values, because each new entry is searched for in the growing result list. A storage component's settings (AutoFlush, AutoReload, FlushOnDestroy, ReadOnly, StorageOptions, SubStorages, TranslateStringEngine and the encrypt, decrypt, error and translate events) also cannot be saved and loaded through component streaming. A back-end cannot pick its own options class. A back-end's flush on destroy needs to run at most once. Wanted: fast enumeration with the same results, streamable storages, and back-end-chosen options.

Gather builds the result list through the mark lambda. For every value or folder it finds, the lambda calls strings.IndexOf on the list it is building. If the entry is already there, it ORs the new flag into the stored object. If not, it appends the entry. That costs a linear scan per entry, so a folder with many values is quadratic, and with aeoRecursive the list only grows. Most names appear once. The scan only pays off for a name that is both a value and a folder, or one that turns up a second time.

I'll keep the list as the result and add an unordered_set of keys already gathered, which is created in GetStoredValues and passed down through the recursive Gather calls. The lambda calls IndexOf only when the key is already in the set, so a new name is appended straight away and its key inserted. A hit still uses IndexOf to find the index, because the flags live on the list item. A separate map from name to index would go stale whenever the list is sorted or changed, so I'd rather not keep one. The key has to follow the list's case rule: the entry as-is when strings.CaseSensitive(), otherwise rtl::AnsiUpperCase(entry). If the set treated two names differently from IndexOf, names differing only in case could end up as two entries. I should check that IndexOf's case-insensitive comparison really agrees with upper-casing. GetStoredValues deletes the absolute root entry after Gather returns, so the stale key left in the set does no harm.

For streaming I'll add an RTL_PUBLISHED block for TUxCustomAppStorage with its properties and events. The defaults match what the members start as: AutoFlush false, AutoReload false, FlushOnDestroy true, ReadOnly false. The header needs RTL_CLASS on the storage and on both options classes, and the options class needs its own published block so that StorageOptions streams as a nested object.

Back-ends want their own options class. Because StorageOptions is published, its class decides what streams. The obvious spot is the constructor, but a virtual call made there only reaches the base class, so a back-end's override would be ignored. So the constructor stops making the options, and StorageOptions() makes them on first use from a virtual that returns TUxAppStorageOptions by default. Since StorageOptions() is const, FStorageOptions has to become mutable. I'll create the object through the class info and take it with dynamic_cast, holding it in a unique_ptr<TObject> until the cast succeeds. That way a wrong class is freed, and EUXLAppStorageError is thrown saying it is not a storage options class. SetStorageOptions has to go through the accessor rather than the raw member.

Flushing on destroy already belongs in each back-end's destructor, because by the time the base destructor runs the back-end's data is gone. I'll give back-ends one guarded call that flushes only if FlushOnDestroy is set and never runs a second time, so a back-end deriving from another back-end can't flush twice. That needs a new flag member in the header. Each back-end destructor then needs checking to make sure it uses this call.

Tests should cover several cases. A name that is both a value and a folder should give a single entry carrying both flags. A large folder should enumerate with the same result as before, checked under both case-sensitive and case-insensitive lists. A storage owned by a host that streams its children should round-trip the published properties and options. A back-end naming its own options class should get an instance of that class. Naming a class that is not an options class should throw.